The main window takes noticeably long to appear at start-up. Before anything is painted it builds controls the user cannot see until after logging in, such as the transaction panel and the menu bar. It also colours and sizes text on many widgets through per-widget style sheets, and the login dialog does the same. The window should appear as soon as possible, with the same colours, fonts, underlined link buttons and bordered login dialog as today. Everything that only matters after login should still work once the user gets there. A slow first paint makes the program feel sluggish every time it opens.

Today the TfMainForm constructor calls buildWindow, which also builds the transaction panel and the menu, and then calls connectActions and connectPromoterList, all before the first paint. On top of that, paint() sets a label's colour with a "color:" style sheet, and fill() changes the palette's Window role for the status shape. The layout code uses style sheets for the header background, link buttons and headings, and TfLogin draws its own border with one. Style sheets on individual widgets pull those widgets into the style-sheet machinery, which is slow to polish. The hidden parts add more construction work before anything shows.

I will split the hidden construction into buildHiddenParts (transaction panel plus menu) and call it at the start of firstShow, which already runs once the window is up. The signal wiring has to follow, because connectActions and connectPromoterList probably reference those widgets. Then I call layoutContent so the freshly built pnMenu gets placed. I prefer this to a single timer in the constructor because firstShow is already the hook for post-show work. For colours and fonts I will use small helpers in ui/Look.h (setTextColour, setBackground, setFontLook) that work through palette and font instead of style sheets. paint() and the shpOL1 fill in Cek_IP switch to them, and the local fill() goes away. Without a style sheet, TfLogin gets its border from a boxed QFrame that wraps its layout.

The edge case is layoutContent running before pnMenu exists, for example on a resize or show before firstShow. So it must skip pnMenu when the pointer is null, and I need to check that pnMenu is initialised to nullptr in the header. Anything else that touches the transaction panel or menu, or their actions, before firstShow also needs a look.

Tests should pin down several things. Immediately after construction pnMenu does not exist yet, and layoutContent does not crash. After the first show the named menu and transaction controls exist and are wired, and pnMenu is centred. lblOL, lblKet and shpOL1 carry the expected palette colours for both the online and offline cases. No widget is left with a non-empty style sheet.